The history settings text always gives the kept run history's size in megabytes. For a short run the history is tiny, so it reads as something like "0.0 MB", which tells the user nothing. Small sizes should be shown in kilobytes so the figure means something.

Right now history_kept_text divides history.bytes() by 1 << 20 and passes the result to tenths, then puts it into "(%4 MB)". Any history under about 100 KB comes out as 0.0 or 0.1 MB. I want to choose the unit from the byte count. Below 1 << 20 bytes I divide by 1 << 10 and add " KB". At or above that I keep the megabyte division and add " MB". The placeholder then takes the whole size string, and the unit leaves the template. I'm keeping tenths for both units so the formatting stays the same as for seconds. Everything else in the sentence stays as it is: the statement count in the en-US locale, the singular or plural word, and the seconds.

At the boundary, exactly 1 MiB now shows as MB, not as 1024.0 KB. Anything just under it shows as about 1024.0 KB, which is acceptable. Zero bytes shows as 0.0 KB. Any test that matches this text, such as a settings-window test that looks for " MB)", needs a look and probably an update. A test should cover a small history showing KB, a history of at least 1 MiB showing MB, and the exact 1 << 20 boundary.